The three transient solver drivers, FLTSIT, FLSITM and FLTFIT, each repeat the same four-step start of a pass: node qualities and enthalpies, the phase watch, blank SOLTYP, then VARIABLES1. That sequence should live in one place so the three drivers cannot drift apart.

Right now each driver, just before its hydraulic part, calls SNFE on net with its own scratch array (scratch, a.scratch or work.scratch). It then calls fl_watch_phases with f.phases, then STSOLT(""), then V10001(). The order matters: the phase watch reads what SNFE has just written into the scratch, and SOLTYP has to be blank before VARIABLES1 runs. This module already holds the shared pieces of a pass, flt_loop_start and flt_hydraulics, so the pass start belongs beside them. I'll add a helper that takes the frame and the scratch array and runs the same four calls in the same order.

The frame has to be non-const, because f.phases is updated. The scratch stays a parameter because each driver owns a different one. I'm including node_properties.h, probably where SNFE or fl_watch_phases is declared. The header needs a declaration and comment too. Each call site swaps its four lines for one call, with nothing else around it moved. A test should show that all three drivers give the same results as before, with the phase-watch outcome unchanged.